The credits file written beside the records file records only each line and the categories and credits it earned. It does not say which detail page gave the line, or how that page wrote the line before PHONE was turned into SSB. A later run therefore cannot go back to those pages or recognise lines it already has. Each line's credits entry should carry the first detail page that gave it and that page's own text of the line, so a next run can read them back.

Today CreditsCollector keeps two maps of collation keys to AwardSet. addLine ORs the set found for the address into the line's set, and nothing else about the line survives. The collector also carries `account` and `detailAddress` as loose public fields that the window filled during a run. Those fields belong to the run's own state now that the run moves out of the window into harvest/, and the header takes an owner made of service, user and account, so I am dropping them. In their place I am storing a small struct per line: its awards, its address, and the pageLine. addLine gains a pageLine argument, and a new creditsOfLine returns the whole struct, or an empty one for a line no page gave. awardsOfLine stays as a thin wrapper around it. I am dropping the static find helper because the two maps no longer share a value type.

There are a few edge cases. Several pages can give the same line under collation equality, and I keep the first address and pageLine while still ORing the awards from every page. A page whose address was never listed still records its address, just with no awards. Callers of addLine need the extra argument. The file writer should emit the address and record as APP fields only when they are present. Tests should pin down first-wins behaviour and the round trip through readKnownCredits, including older lines that have no address.